Applying a runtime manifest's links still goes straight to std::filesystem instead of through our own file layer, and it treats the manifest's UTF-8 strings as narrow native paths. On Windows, a link whose target or folder holds non-ASCII characters can therefore be compared, placed or checked wrongly. It also misses the layer's path and error handling. Link application should behave like the rest of the file code: targets are read as UTF-8 in both directions, and the containment check sees the same text.

Today apply_links calls symlink_status, read_symlink, remove, create_directories and create_symlink directly, each with an error_code that is mostly ignored. It compares the existing link with std::filesystem::path(*f.target). That builds a path from a narrow string, which on Windows is read in the local code page rather than as UTF-8. physically_inside has the same problem the other way round. It canonicalizes the folder and the link's parent, takes the relative path, and hands link_target_inside a .string() of it. On Windows that string is again narrow and not UTF-8. The lexical check and the physical check can therefore disagree on any name outside ASCII.

I want both functions to go through fs::. For the type check I use fs::kind_of with Follow::No, so a link is seen as a link. fs::read_link and fs::remove_file replace the old reading and removal. fs::create_dirs makes the parent folders and fs::make_link places the link. fs::canonical returns an optional-like result, so a failure reads as an empty value. For conversions I use fs::path_from_utf8 on the target and fs::path_to_utf8 on the relative path. I keep the existing rules unchanged. A link already pointing at the same target is left alone. A link pointing elsewhere is removed and remade. Anything else present is never replaced. A link is counted only when make_link reports no failure. If read_link fails, the link is treated as stale and replaced.

Tests should cover several cases. A manifest link with a non-ASCII target is made, and a second run counts zero. A regular file at the link's place survives. A parent folder that resolves outside the game folder is refused. Other callers that still use std::filesystem with narrow strings probably need the same review.